The comment that explains how the data-set check runs on its own thread currently sits directly above the `PointsRelease` class, stacked onto that class's own comment. It reads as if it describes the release class rather than the function that starts the check. Move it so each comment documents the code it actually describes.

Right now two comment blocks run together above `PointsRelease`. The first explains starting the data-set check on its own thread: it reads the files the conversion reads and waits on `registered` before looking up the boundary points and parcels. It falls back to running when the result is asked for if no thread can be made, and it keeps no outlines. The second explains when the run's boundary points are released. Only the second belongs to the class. The first describes `StartCheck`, which comes after the class and has no comment of its own.

The fix is to move the first block down so it sits right above `StartCheck`, and re-flow its ragged line break while I'm there. I'll leave the wording as it is, and keep `PointsRelease` defined before `StartCheck`, since the function takes it by reference. Nothing compiled changes, so there is no behaviour for a test to pin down. The only check is that the file still builds.